Saving the operator's text files is not as whole as the header promises. The temporary file is renamed over the target without first being forced to disk, so a crash can still leave an empty or short file. A job that writes several related files can end with some new and some old. Ctrl-C or a kill leaves temporary files behind. A save aimed at a folder, a device or a read-only file fails late or oddly. A read that breaks off does not say where. Saves and reads should be whole, grouped and clearly reported.

Today the saving path is small. writeTextFile and StagedFile write to a temporary file beside the target and rename it over the target in one step. StagedFile removes its temporary file when it is dropped uncommitted, and ByteSink only routes write() through the seam. So tests can fail a write, but nothing else. readTextFile returns the lines it kept plus an optional error string, with no record of how far the read got. Nothing stops a StagedFile from being built on a folder, /dev/null or an empty name. The rename is only atomic for what is already on disk. Without a sync, the replacement can appear as a zero-length file after a power loss.

The grouping problem matters more. A project is several files: the opening code in Project reads a file and then its siblings by extension. Saving them one after another with separate renames means a failure on the third leaves the first two replaced. So I want a writeFilesTogether over a list of path and bytes. It checks every target, writes and flushes every temporary file, and only then starts renaming. It keeps the old files aside until all are in place, so any failure can put the folder back exactly as it was. Two entries with the same name would defeat that, so I refuse them. StagedFile grows a separate flush(), so that every file can reach the disk before the first replacement. It also grows a path() that follows symbolic links, so the rename replaces the real target, not the link. commit() flushes if that has not been done yet.

Interruption is the other hole. The destructor never runs on SIGINT or SIGTERM, so temporary files pile up. I add removeStagedFilesOnSignal(), which the tools call first in main. The handler cannot allocate or take locks. So in the implementation the temporary names live in fixed slots with an atomic state, and the handler unlinks only those marked ready. Then it restores the default action and raises the signal again, so the exit status still reports the signal. A signal the program ignores must stay ignored. While renames are in progress, those two signals are held, so a run never stops between two renames.

Output names need sorting before anything is staged. A regular file or a name that does not exist yet can be staged. A pipe, a terminal, /dev/null or the program's own standard output (/dev/stdout, /dev/fd/…) has to be written directly. A folder, a block device, another device or an empty name is refused with a message naming the path. classifyOutput returns that kind and a `why`. checkReplaceable gives the same refusal to StagedFile's constructor, and it also refuses a file the operator made read-only.

For reads, I keep the error string in TextFileContents and add stoppedAt, the bytes read before the failure. I also add ReadCutOff, a FileError that carries the count of whole lines and the failing byte, so callers such as Project can say exactly what was kept. ByteSink gains sync, rename and read, with system defaults, so the failing-disk support can break any of them.

Tests should pin down these cases. A read failing after 7 bytes of "one\r\ntwo\r\nthree\r\n" keeps only "one", reports stoppedAt 7 and carries EIO's text. A StagedFile refuses a folder, /dev/null and an empty name, and leaves the folder untouched. A forked child staging two files and raising SIGTERM or SIGINT dies by that signal, and it leaves only the old target, unchanged. An ignored SIGINT lets the child exit normally. Each kind of output name is staged, streamed or refused as described.